When the output path given with /OUT= is not a regular file, such as a FIFO or a symlink pointing to one, quenzar reports the reason in English. The rest of the tool is in Italian, so this message should say "non è un file regolare".

Right now, when /OUT= names a path that exists but is not a regular file, the test `FileRifiutatoNominatoConIlMotivo` expects the line "quenzar: <path>: is not a regular file". That covers the queue path `coda` and the symlink `versoCoda` that points to it. The message is probably built in quenzar's own code, unlike the errno-derived strings such as "No such file or directory" and "Is a directory", which come from the system and should stay as they are. I need to find where the literal is emitted and translate only that string. The prefix and the trailing newline stay unchanged.

The test then has to expect the Italian text in both cases, the direct FIFO and the symlink. The point of that is to pin down that symlinks are resolved before the regular-file check and produce the same wording. The other entries stay untouched. That includes the dangling-link case `sospeso`, which keeps the system message, and "is empty" for the input. I should also grep for any other place that still uses the English phrase.